Replays drift out of step with the play they recorded. The enemies move from the very first tick, so any difference in timing shows. Two cases go wrong. First, playback spends one tick too many on the opening run, so every later input lands a tick late. Second, a throw made in mid-air during a jump or a walk off a ledge plays back on the wrong tick. Playback should follow the recorded game tick for tick, including an empty opening run and airborne throws. Replay files already saved should keep loading.

Today, StepReplay increments ActionNo first and then moves to the next run once Demo[1][ActionCount] <= ActionNo, so a loaded run of count c drives c ticks. Recording does not count runs evenly, though. Run 0 counts every step it recorded, and every other run counts one less. When the file is read back, run 0 is therefore one higher than its steps, and playback holds its code for one extra tick. The replay test shows this: a run 0 read back with a count of four plays four 0 codes before the 2s begin, where live play recorded only three ticks of 0.

I will not change how counts are written, because files that already exist must keep loading. Playback will read counts through a helper instead. For run 0 the helper gives Demo[1][0] - 1 ticks, and for any other run it gives Demo[1][run]. The "hold the last record" branch must use the same value. That leaves an edge case: a run 0 whose file count is 0 drives no tick at all. When the cursor sits at run 0, step 0, and that run drives nothing, both ReplayAction and StepReplay will move the cursor to run 1 before reading. They only do so when TotalActionCount >= 1, so an empty table does not jump ahead.

The second drift comes from live recording running a step ahead. The first tick of a jump, or a walk off a ledge, records two steps, and the landing records none. While that lead lasts, a throw recorded in the air falls one tick later in playback than it happened. I will count the steps recorded in each tick and keep the lead in StepLead, updated once per tick by EndRecordedTick, which never lets it go below 0. When the player throws in the air while StepLead > 0, I will turn the last recorded step into the throw instead of appending a new one. If the open run has at least one step, it hands that step to a new run; either way LastActionType becomes the new code. Run 0 never holds a step ahead, because a jump or walk always opens a new run. I will also guard against ActionCount at or past kLastRun.

Both reset functions need to zero the lead and the per-tick count, and the input code has to call EndRecordedTick once per live tick. The replay test should expect 0,0,0 followed by five 2s, then the 5s held, with ActionCount ending at 3. More tests should pin down a run 0 with count 0, and a throw made mid-jump being played back on the same tick it was made.